"Merge Recordings..." runs its merge beside the run's decoding, as a separate job. It should run as one of the decoding session's commands instead, taking its turn with the others. The merge window should only follow and show what the session reports. The merge should also take the chosen recordings in the same order as the open command and kss-decode --merge. That order decides precedence and the legend's colours, and today it can differ for names that sort differently under full case folding. Stopping a merge, or closing its window, must still end it without writing anything more.

Today MergeWindow builds its own MergeJob in the constructor and connects progressed and finished to OnProgress and OnFinished. The Stop button calls the job directly, and Job() exposes the job so tests can poll Done(), Running() and StopRequested(). The window keeps the recordings in the order the caller gave, which the header calls the order of precedence. So a merge runs beside whatever the session is decoding, not in turn with it. Its recording order comes from the dialog, not from the rule the open command uses. A test with names like "ß", "STRASSE", "straße" and "sz" would show that a simple case-insensitive order and Unicode full folding disagree.

I will move the work onto the session. DecodingSession::mergeRecordings takes the paths as file-system bytes (PathBytes) and the folder, and returns an id. DecodingSession::stopMerge takes that id. Progress and the end arrive through the session's existing reported signal, as an optional MergeProgress in RunReport: stage, done, total, running, stopped, and the shared MergeResult once it ends. I could keep MergeJob and have it coordinate with the session, but that keeps two workers and two orderings. Putting the merge in the session's queue gives one place for both.

The window then keeps session_, mergeId_, running_, stopRequested_ and result_. OnReported ignores reports without a merge, reports with another id, and any report after the merge ended. While the merge runs, the report goes to OnProgress. At the end, the window records the stop flag and the result, then rebuilds recordings_ from the result's recordings (PathText), so the legend and report follow the merge's order. Start does nothing once an id exists. Stop always records the request but only tells the session while the merge runs. The destructor stops a running merge unless a stop was already asked for, so closing the window still ends it. The session has to outlive the window.

MergeRecordingsCommand needs the session as a parameter, and its caller, probably in Form1, must pass its own. The header's forward declaration changes from MergeJob to DecodingSession, and the implementation swaps its MergeJob and MergeReport includes for DecodingSession, FilePaths and Wording. MergeJob itself probably retires, which still needs a look.

Tests should switch to window->Done(), Running() and StopRequested(). They should check that a stopped or closed merge leaves no files in its folder. A new test should write one-icon recordings under those awkward names and confirm which recording's bytes land in each numbered icon, so the window matches the open command's ordering.